The command-line table test runs every row inside one test case, so a failure report only says that the single big test failed. The failing row shows up in a scoped trace among the other output. A developer cannot rerun just one failing command line, cannot filter rows by name, and cannot see at a glance how many rows pass. Each command-line row should be its own test, with a readable name built from its index and its arguments but not from the temporary folder paths. The checks applied to each row should stay exactly as they are.

Right now the test `CommandLine.EveryRowGivesItsStatusMessageAndOutput` does two jobs in one function body. It builds a large vector of `Row` values, making temp files and folders such as the demo song along the way and removing `never.aiff`. Then it loops over that vector. For each row it pushes a `SCOPED_TRACE` of the arguments, runs `orvane` under `SDL_AUDIODRIVER=dummy` and `timeout -s KILL 60`, and checks the status, the stderr shape, stdout and that `never` was never created. Since all of this is one test, gtest reports one pass or one failure, and `--gtest_filter` cannot pick out a row.

The natural fix is gtest's value-parameterised tests. I take the row-building part out into a free function, `commandLines()`, that returns the vector. The setup stays where it is, so the files still get made as a side effect of building the rows. A `TestWithParam<Row>` fixture then carries the per-row body, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(commandLines())`. I could have kept the loop and only made the trace clearer, but that still gives no separate reruns or counts. Typed tests or hand-written tests per row would be far too much code. Parameterisation is the tool that matches.

One catch: `commandLines()` now runs when gtest registers the parameterised tests during `InitGoogleTest`, before any test runs. Any temp-path setup it relies on has to be fine at that point. `ovtest::tempPath` and `hosttest::demoSong` probably work without a fixture, but I should check that they don't rely on anything set up later. The body can no longer see the local `never` variable. So it calls `ovtest::tempPath("never.aiff")` again, which should give the same path if that function is deterministic.

Test names need care. gtest only allows alphanumerics and underscores in them. The arguments hold absolute temp paths that differ between machines, and they would make names long and unstable. So the name generator keeps only the `filename()` of each argument and passes the joined words through `ovtest::caseName`, which I expect cleans them into legal characters. It cuts the result to 60 characters and puts the row index in front. The index also keeps two rows with the same cleaned words from clashing, since gtest rejects duplicate names. Arguments like "--stereo" or "6.0206" need `caseName` to handle dashes and dots. If `caseName` can return an empty string, the index still keeps the name valid.

gtest would print a `Row` parameter as raw bytes, which is unhelpful. So I add a `PrintTo(const Row&, std::ostream*)` next to the type that prints the argument list, the same thing the old scoped trace gave. It has to sit in the same namespace as `Row` for argument-dependent lookup to find it.

The checks per row stay the same: the exit status, an empty stderr when none is expected, and otherwise the expected substring. A non-empty stderr must also start with "orvane: ", be exactly one line, and be under 400 bytes. Stdout must contain the expected text, and no `never.aiff` file may appear. To confirm the change, I check that the test list shows one test per row under `Rows/CommandLines`, with stable names, and that a single row can be run through a filter.